Joining parts onto a target file that already exists and is large can stall. Emptying the old file, and making its folder's entries durable once the join closes, both block, and the window stops answering. The window should keep answering through both waits.

Today the JoinedFile constructor calls TFileStream::Create(path) with no messages. For a non-empty existing file, WritingRefusal truncates it with Ftruncate on the calling thread, so freeing the blocks of a large file holds the window. Close does the same with SyncFolder(FolderComponent(...)). TFileStream::Create now takes an optional MessagesWhenDue pointer and waits through WaitForDevice, and SyncFolder probably gets a matching parameter. So I pass messages to both. Other files get the same treatment: the split's PartsOfThisRun and its unlinks.

In the constructor, run_ is initialized after stream_, so I can't use it for Create. Instead I add a member, whileCreating_, that wraps the MessageProcessor, probably as a MessagesWhenDue. It has to be declared before stream_ in the header so it exists when Create runs. In Close, run_ already exists, so I pass run_.Messages().

A new or empty file is not truncated, so nothing changes there. A test should cover a large existing target: messages still pass while it is emptied, and a failure still raises 'Cannot create file'.